The hover-button tests are spread over many small cases. Each one builds a whole dialog on the headless desktop, and several repeat the same setup only to check one more fact: hovering, then moving within the button; the table of look states, then the same states called from another thread; loading images, then releasing them. I would like fewer, broader scenarios that keep every behaviour currently checked. The image-release check should also cover loads that fail part-way, so that a leak on those paths would show up. Press-and-release boilerplate should not be repeated in each test.

Today every TEST_F in this fixture builds a dialog run, subclasses the button and loads its four bitmaps before checking a single idea. Many of those ideas are one scenario cut into pieces. One test enters the button and a second enters again and moves within it. One walks the SetLookState table after a Settle, and another calls SetLookState from the test thread and reads the face on the UI thread. Disabled clicks and disabling while hovering each start a dialog from scratch. Loading failures and destructor cleanup are separate tests as well. I want to fold each group into one scenario that carries its state forward.

For hovering, I loop over two points on the button and assert the hover state, the capture and the hover face at each, then move off. The pressed test gets the same loop. For the look-state table, I drop the Settle after each SetLookState and read the face through run.OnUi. That puts the "applied before it returns" promise into the table itself, so the separate cross-thread test can go. Its comment moves above the table test. The "only the look state chooses the face" check, which disables the window with EnableWindow, fits after the loop, because the table ends in state 0.

The set-by-hand test starts with SetLookState(0) while hovering and moves around. It then runs the existing pressed/disabled loop on the UI thread and finishes with the WM_MOUSELEAVE-while-disabled check. The disabled-click test continues into the capture case. I have to re-enable with SetLookState(0) and move to a different point, OnButton(10, 10), not the one already under the pointer, so a real move happens and the button takes the capture again. The press counter then reads 2, not 1. Press, release and settle repeat in several places, so I add a small helper in the fixture.

The loading checks move into the lifetime test, which makes them stronger. There the GDI live-object count is known. Once the destructor runs, the count must be back at its starting value, so any handle leaked on a failing load would show. The order matters. After a full load the count is before + 4. After loading the normal image alone it is before + 1. A load with the normal image missing must leave all four empty. A load that fails at hover must keep normal and pressed only. A load with no normal image must fail. I need member access, so the local becomes a ButtonProbe, probably the probe type the fixture already uses. A small lambda gathers which of the four bitmaps hold a handle and compares the result as a vector of bools.

One edge case: the fixture's own button was preloaded by the dialog, and the old failure test ran against it. Moving those checks to a fresh object changes the starting point. Clearing all four slots on a missing normal image should hold either way, but I should confirm the expected slot states still match LoadStateBitmaps' stop-at-first-failure behaviour.

The caption test only gets its loop tightened, summing the bool comparison directly, and its comments realigned. Other suites are getting the same kind of consolidation, so nothing else here depends on the removed test names. After the merge, each assertion from the old tests has to appear somewhere, with the counts adjusted for the shared state.